Reading a cache entry has no size limit. `Cache::get` reads whatever sits at the entry's path into memory in full. A sparse file, or a link to an endless pseudo file, could make it allocate without end, or never finish. An entry that is too big should be treated as a cache miss, the same as a FIFO or device in the file's place, and the next put should replace it. Writing an entry also copies every fault into a new vector before serialising, and that copy is not needed.

Right now `get` opens the file and checks its kind, returning nullopt for `FileKind::Other`. It then calls `read_rest()`, which appends chunks until a read returns zero. The status check is the cheap first gate, so I'll also compare `kind->size` against a bound there. The size reported can be wrong, though: a pseudo file may report a size it doesn't have, and a file can grow after the stat. So the bound also has to be enforced during the read itself. I'm giving `InputFile::read_rest` a `max_bytes` parameter. It fails with EFBIG as soon as a chunk would push the content past the limit, so that chunk is never appended. It keeps reading whole chunks, because some pseudo files refuse reads of other sizes. `read_to_end` already had a limit via `read_chunks`, and it can now open an `InputFile` and share the same path. In `get`, EFBIG becomes a miss; any other read error still goes back as an error message.

For the bound I'm choosing 64 MiB. An entry holds one model's faults, each a few hundred bytes, so that allows some 200,000 faults. A legitimate model that outgrew it would only be evaluated again each time, not broken. The bound is a `std::size_t` constant local to `get`. The overflow check is written as `*got > max_bytes - content.size()`, which cannot wrap because content never exceeds max_bytes.

In `put`, building `Envelope` copies the span into a vector. Instead I'll serialise a `lifecycle::CacheEnvelope<std::span<const models::Fault>>` that borrows the caller's faults. That envelope type probably needs its json record to accept a span, and that needs checking. Tests should pin down three things: a file larger than the bound is a miss, a read that passes the limit mid-stream returns EFBIG without holding more, and the bytes written for a span match those written for a vector.